Every message the backend prints goes out with the same weight today. A failure to create the D3D12 device, the command queue, the DML device or the DXGI factory looks no different from routine chatter like "runModel ..." or "Dealloc ModelLogicONNX". A host that wants to show only problems, or to filter noisy traces, has nothing to tell them apart. Each console message should carry a severity, so failures read as errors and tracing reads as verbose. The DirectML device setup and adapter listing code must report its failures as errors.

In the DirectML setup file, createDmlDevice, listAdapters and adapterName report their failures by passing a message and ConsoleStream::error to consoleLine. That choice of stream only decides where the text is written. It gives a host no level to filter on. The failed call sites here are the D3D12 device, the command queue, the DML device, and the DXGI factory creation, which appears twice. Every one of them is a real failure that should surface as an error.

consoleLine is gaining a Severity argument that goes before the stream, so every caller across the backend has to be updated. In this file the change is mechanical: I insert Severity::error ahead of ConsoleStream::error and keep the message text, the early returns, the HRESULT values passed back and the errorCount increment as they are. I keep the stream argument even though it now looks redundant. The two say different things: one is the output channel, the other is the level a host filters by.

Elsewhere the same pattern holds. The run/output traces and the destructor trace become verbose, and the GPU exception path and the missing modelLogic report become error. A test should pin down that a failed factory creation still increments errorCount and returns 0 from listAdapters and nullptr from adapterName. It should also check that each of these messages reaches the sink tagged as an error.